Run-length decoding of pixel areas is slower than it should be. Nearly every run in real data ends inside the row it starts in, yet each run still pays for the general row-wrapping handling and 64-bit bookkeeping. Decoding should get faster for these common short runs while giving exactly the same pixels and the same count of pixels placed. That includes runs that wrap across rows, runs limited by the requested total, and runs cut off at the picture's bottom.

Right now `DecodeRuns` counts up a `placed` total. For every three-byte run it clamps the length against `total - placed` in 64 bits, then loops: each step takes the minimum with `cursor.RowSpan()`, fills, calls `Advance`, which has to check for the row end, and adds to `placed`. A run that fits easily in the current row still goes through all of that. I want to count down a `left` budget and take the length as an `int`, which is fine because `at[0]` is a byte. I subtract the run from `left` up front. When the run is strictly shorter than `RowSpan()`, I fill it and move the column along with a new cursor method that skips the wrap logic, then go on to the next run. "Strictly" matters. A run that exactly finishes the row has to go through `Advance` so the cursor moves to the next row, so the equal case takes the general loop.

In the general loop, a run can be cut short because the cursor leaves the picture. Whatever `n` remains then was never placed, so I add it back to `left`. That way `total - left` matches the old `placed`. A zero-length run now takes the fast path and calls `FillPixels` with a count of 0, which the old loop never did. The tail handling there rewrites the last pixels, so I need to check that a zero count writes nothing. `FillPixels` is also gaining an SSE2 path for 16 or more pixels, which the fast path will use. Tests should pin down several cases against the old output: a run ending exactly at the row end, runs spanning several rows, a run cut by the bottom, a total smaller than the data, zero-length runs, and the returned count.